Each built-in extension, Torch among them, hand-writes its operation rows: opcode, name, handler and effect string. The same facts also live in the extension declarations, so the two copies can drift apart. The rows should come from one shared declaration per extension, so the runtime and the toolchain always agree on opcodes and names.

Right now Torch's kRows lists four rows by hand: on, off, isOn and isCoverOpen, numbered 1 to 4, each with its effect string. createTorch looks up its Info with ID_TORCH. The other extensions follow the same pattern. The header says the shared declarations also carry each extension's id, name and code-11 message. The rows are a second copy of the operation list, and nothing checks one copy against the other. I want each extension to have one operations file that both the declaration side and the binding side expand.

So kRows becomes an include of "Torch.def" with EXTENSION_OPERATION defined as EXTENSION_ROW. That macro keeps op, stringizes the name, and drops the errors field. I undefine it right after, so the next include can redefine it. A per-file table would keep the drift, so I'm not using one. The ids are now generated from extension names, so ID_TORCH becomes ID_Torch. The others change the same way, including kXmlParserOperations becoming kXMLParserOperations. A test should check that extensionOperation returns the same opcode, name and effect for each Torch row as before: on, off, isOn and isCoverOpen.